Primary rays in a batch all start at the camera and carry their directions inside the hinted rays. Today they still go through the general many-rays path, which needs per-ray origin, direction and hit pointers. Searching the moving shapes for primary rays should avoid that indirection, with both the SIMD and AVX2 builds covered.

Right now traceBatch fills origins, directions and hitOf for each primary ray, with every origin pointing at the same camera position. It then calls addHitsMany, which hands those pointer arrays to addHitsVector or addHitsVectorAvx2. For primary rays this is wasted work, because there is one origin and the directions already sit contiguously in the HintedDirection array next to the hints. I want a variant that takes a single origin, the rays array and a flat hits array. It should sit beside each existing vector entry point in this header, so the AVX2 declaration goes under RT_AVX2_COPIES and the four-lane one under the same guard as addHitsVector. It also needs implementations in the vector source files, probably reading rays[k].direction with a stride.

FrameTracer gets addPrimaryHits, which dispatches the same way addHitsMany does: AVX2 when cpuHasAvx2 is true, else the four-lane code under RT_SIMD_LANES, else a scalar loop over addHits. Tails where n is not a multiple of the lane width need care. A test should check that the primary hits match the general path exactly, for batch sizes not divisible by four or eight, with and without moving shapes.